The properties panel hard-codes its user-visible English text. This includes the "corrupted (1)" box shown when a stored element section fails its plausibility check, and the ping and latency placeholder labels. None of this text can be translated, and the wording of the corruption message can drift from the other places that report damaged data. All panel text should go through the application's shared message and translation paths so the interface can be localized as one consistent whole.

Today NodeClick builds its corruption notice inline. It uses critical(twoLines(...)) with two literal sentences, "The data stored in your computer about this element, is corrupted (1)." and "Cannot load this element info.", and passes the resulting Message to m_notifier.show. The rest of the link code is moving to Messages identified by a MessageId with arguments, rendered and given an icon centrally (messageIcon, render). This call site is one of the remaining holdouts that still assembles text by hand. I'll replace it with a Message carrying a section-not-loaded id and no arguments. The wording, title and icon then live with the other catalogue entries, and the "(1)" suffix probably goes away or is decided there. I need to check that SectionNotLoaded exists in the MessageId catalogue and that it renders as Critical, so the box still looks like an error. The fallback that calls lblElementType_Change afterward stays as it is.

The placeholder labels "<Click to test>", "<Unknown>" and "0mS" are plain display strings with no message semantics. They are better wrapped in tr() than routed through the catalogue, so translators pick them up in the panel's context. A test should confirm that an implausible stored section makes the notifier receive exactly the SectionNotLoaded id.